The preview mouse logic asks its caller to capture the mouse on a press and to release it on release. That is really windowing glue, not drag state. I want the preview mouse handler to stop carrying those capture and release requests, so the logic only covers dragging and redraw decisions.

Right now PreviewMouse::press sets the mode to Place and records the anchor in data.previewX/previewY. When the press falls strictly inside the selected line's box it also records grab offsets. It then returns a MouseOutcome whose only set field is captureMouse. release() resets the mode to None and sets both releaseMouse and redrawPreview. Those two flags are constant, so they carry no decision. The window layer can grab and release the mouse on button down and up without asking the logic. So I am dropping both fields from MouseOutcome and making press return void, rather than keeping an outcome that is always the same.

Whatever consumes press's return value or the two flags probably needs updating, and I still need to check the callers in the window code. In the test, the press stays a plain call that still checks the Move mode and grab offsets. Release should still leave the mode at None and redrawPreview true.